On the draws tab, the CSV import and export commands finish without any word to the user. After an export there is no confirmation of how many draws were written. After an import nothing says how many draws were appended, so importing a file that adds nothing looks the same as one that adds hundreds. Each command, when it succeeds, should say what it did: "Экспортировано тиражей: N" and "Добавлено тиражей: N". The draws list should also answer the usual keys while it has the focus: Insert adds a draw, Delete deletes one, and Enter or Return opens the draw's information.

Today the DrawsExport and DrawsImport commands ask for a file through ui::chooseSaveFile or ui::chooseOpenFile and then call exportDraws or importDraws. The bool those functions return is thrown away. importDraws calls importDrawsCsv inside a try, reports errors through host_.interaction().error, and drops whatever importDrawsCsv hands back. I am treating that value as the number of draws appended; I will confirm this against its declaration. Because it is dropped, the command has nothing to report, and this is the root of the silence.

The report belongs in the command lambdas, not in importDraws or exportDraws. The header is to describe those two as the file commands without their dialogs and reports, and callers such as tests use them directly. So importDraws stores the count in a member, lastImportCount_. I reset it to zero before the try so that a failed import never leaves a stale figure, and expose it through lastImportCount(). The lambda then shows fmt(kDrawsImportedText, lastImportCount_) through interaction().information, but only when importDraws returns true.

Export has no count from its writer to carry. Since it writes the whole archive, I report session()->archive().count(). That is only sound because the command is enabled by hasArchive(), which I take to mean a session exists. A cancelled dialog gives an empty name and must produce no message. A failed call returns false, already shows its error, and must not add a success line on top of it.

For the keys, plain setShortcut with the default window context would claim Delete and Enter for the whole window, which collides with the other lists and with editing in the offset spin box. Qt::WidgetWithChildrenShortcut scopes each key to the list it belongs to. That requires the actions to be attached to the list view, and I believe the tab menu does this; I should check. A small helper in an anonymous namespace keeps the three calls tidy. Enter and Return both go to DrawsInfo.

The GUI test should drive both commands through their real dialogs and check three things. The dialog opens in the data folder. Exactly one message appears, "Экспортировано тиражей: N" with N equal to the archive count. Re-importing that same file says "Добавлено тиражей: 0" and leaves the count unchanged.